When the screen capture tool opens on X and no window manager gives it focus, as under a bare Xvfb session, pressing Escape does nothing: the keys go elsewhere and the tool stays open. Escape should close the tool whether or not anything ever focused its window.

The capture window probably only receives key events once it has focus. Without a window manager, nobody hands it focus, so Escape never reaches the tool's handler and the capture session never ends. Raising or activating the window would not help, because that still depends on a window manager honouring the request. I would rather have the tool take hold of the keyboard itself for as long as it is open. That way Escape reaches it no matter who has focus. The hold has to be released when the tool closes. A failed attempt, for instance when another client already holds the keyboard, still needs a look, so the tool degrades to today's behaviour instead of misbehaving.

The test should pin down exactly this scenario. It starts a capture through ScreenCaptureHost::Instance()->StartCapture with a callback that records the end, and pumps once. It then moves the pointer to 700,700 with xdotool, waits briefly, and sends Escape without focusing anything. It runs the loop for up to 3000 ms until the end callback fires, and expects that it did.